When standard error is a terminal, the command-line converter shows a "[k/N] FILE" progress line that is redrawn with a carriage return. A path longer than the terminal wraps, so every redraw leaves a stale line behind and the terminal fills with copies. With --dd, each deal takes about a third of a second to solve. A file of a few hundred deals therefore sits on one unchanging line for a minute, as if the tool had hung. The progress line should always fit the terminal and show how many deals have been solved. The help should describe the line.

Today `CliHost::ReportProgress` prints "\r[k/n] file\033[K" whenever `progress_` is set, with the file's full path and no regard for the terminal's width. The carriage return only moves the cursor back to the start of the current row. Once the text has wrapped onto a second row, the next redraw starts on that second row, so the first row stays behind. Each file in the batch then leaves one more stale line. The only point at which the line changes is when a new file starts. With --dd, the solver spends a long time inside a single file, and nothing on screen moves during that time.

The fix has two halves. The first is to fit the line to the terminal. I ask for the column count with `ioctl(STDERR_FILENO, TIOCGWINSZ)`, because standard error is the stream we draw on. If that call fails or reports zero columns, I fall back to 80. The "[k/N] " prefix and any tail must stay whole, so I subtract their lengths from the width, plus one more column. That extra column keeps the cursor off the last position, where some terminals wrap early. The file path then gets whatever room remains. If it is too long, it loses its front, and "..." stands in for the missing part, as in "[3/80] ...Spring/Final.pbn". The end of the path, meaning the folder and the file name, is what tells the user where the batch is, so that end is what stays.

Widths are counted in code points through the platform's `CountCodePoints`, and the cut uses `LeftCodePoints`. Counting bytes would overestimate the length of UTF-8 names, and cutting at a byte offset could split a character in half. There is also the case of a terminal too narrow for even the prefix, the tail and the ellipsis. Then the room shrinks to just the ellipsis, and the file part becomes "..." alone. The line may still overflow at that point, but nothing better fits.

The second half is deal progress. I add a `ReportDealProgress(done, total)` override, which redraws the same line with ": deals done/total" after the file. The batch host interface and the batch itself need a matching hook that is called as each deal is solved. That hook still needs a look where the solver loop lives. To redraw the file part on each deal update, the host has to remember the current "[k/N] " string and the current path between calls. So `ReportProgress` now only stores those two values, and both entry points go through one private `ShowProgress(tail)`. That function holds the `progress_` check, the fitting, the write, the flush, and the `progressShown_` flag, so the existing clearing logic keeps working unchanged. The width is queried on every draw, so a resized window is handled with no signal handling. The graphical window probably gets its own deal display through the same hook.

The help text needs attention too. The -q entry currently breaks off at "an error that stops", so I complete it with "the batch". I add a note to --dd about the cost per deal and the solver's use of every core. I also add a paragraph explaining the progress line: it is drawn only while standard error is a terminal, it shows "[k/N] FILE", with --dd it also shows the deals solved, and it is erased at the end.

For tests, the existing script(1)-based test should become a table of cases that sets the terminal's column count. One case is a short path at 80 columns, which must appear whole. Another is a deep path at a narrow width, which must come out as exactly "[1/1] ..." followed by the tail of the path. A --dd run at the same width must show the deal count with the path shortened further to make room. Every case should also check that the line is erased at the end. Alongside these, the option tests should confirm that --dd writes a table, and that a file which already has a table is written the same with or without --dd.